When a shapefile import has many records with identical attribute rows, each map object gets its own full copy of the metadata. With wide tables this uses far too much memory and can exhaust it. Records with alike attributes should share one copy until one of them is edited.

Right now objectForShapeWithPathAttributes calls a free helper, metadataValuesFor. It builds a fresh platform::MetadataContainer::Values for every record by wrapping each attribute in VXMetadataValue::withTypeValue. Two records that point at the same row, or at rows with equal contents, therefore end up with separate containers. Take a table of 2,046 fields with every point naming a single row: the same data is copied once per object. I'll replace the helper with a per-factory member, m_attributeValues. It remembers the values it has already built and hands back the same implicitly shared container whenever the dictionary is shared with, or equal to, one it has seen. Lookup needs a hash of the dictionary and an equality check, so AttributeValue gets hash() and the dictionary gets qHash and isSharedWith. The cache can live in the factory because there is one factory per import and only the parsing thread uses it.

Copy-on-write keeps edits separate. Setting metadata on one object must detach it and leave the others unchanged. The tests should check three things. Objects built from the same dictionary, or from an equal one read again, report isSharedWith. An object with different values does not. After one object is edited, its values change while the others keep both their values and their sharing. There should also be an import test where every record names one row of a very wide table.